Importing a large script uses far more memory than it should, and that memory stays in use for as long as the map is open. Every statement the program keeps unchanged is held as a separate string. Every note about such a statement is stored as a fully written sentence, and the same long closing explanation is repeated in each one. The same statement names are also copied again and again. Please make the kept lines and the import notes compact, and keep everything the user sees exactly as it is now: the script, the notes, their order and the "Zeilen übernommen" count.

Today the importer holds its kept lines in a `QStringList`, with one heap string per line, built by `item.text.toString()` in `keep`. Every note goes through `map_.note` as a finished sentence. For an unreadable line that sentence joins the number, the problem and `keptAfter()`. For a statement kept with a reason it joins the number, the name, the reason and `keptAfter()` again. A script with thousands of unknown statements therefore stores thousands of copies of one long sentence, and the same handful of names over and over. `run` then sorts a `std::vector<MapProblem>` by line, and the `QStringList` and the vector travel into `MapContent`, the document, `MapCopy` and the map check.

I want two compact containers in their place. `KeptLines` keeps the text packed, and the constructor can reserve it up front: the total characters of `text_.pieces` and the number of lines are an upper bound, since at most the whole text is kept. `ImportNotes` stores what each note is made of rather than its finished text. It gets an `addUnreadable(number, problem)` and an `addKept(number, name, why)`, and it writes the sentence, with the shared closing text, only when the note is shown. That is also why `keptAfter` leaves this file and moves there. To stop repeating names, I intern each statement name in a `QSet<QString>` member, `statementNames_`, and pass the held copy, so equal names share one buffer.

For the order I keep the old reasoning but change the mechanism. Kept lines arrive in line order, except that the creatures still waiting for their citadel come at the end as a short run. Since `KeptLines` is not a list of separate strings that can be moved one by one, I sort a vector of indices instead. I start it with `std::iota`, stable-sort the tail by `keptNumbers_`, `std::inplace_merge` it into the head, and hand the order to `kept_.reorder`. All of this happens only when `is_sorted_until` actually finds a break. When two lines have equal numbers, the merge keeps the head's line first, as the old merge from the back did. Afterwards I `squeeze` the buffer so the unused reserve is given back. The notes have the same shape, with the creatures' notes at the end, so the merge-or-stable-sort in `run` becomes a single `sortByLine()` on the notes object.

Edge cases: no kept lines at all, where `isEmpty()` must still suppress the count note; a tail that is itself out of order, which the stable sort covers; and a single kept line, which must still give the singular text. The count note is added after sorting, as before, so its place in the list does not change. `imported.notes` now takes `map_.notes()` instead of a moved local vector. I still need to check whether `ImportNotes` is cheap to copy there, or whether that assignment should move instead.

Elsewhere, every signature that took a `QStringList` of kept lines or a `std::vector<MapProblem>` of import notes has to change with it. That includes `MapContent`, `MapCopy`, `MapToCheck`, the document's accessors and `replace`, and both `composeScript` overloads and `writeScript`. Whatever walks the kept lines to write them and whatever reads the notes in the check needs a look, so that they iterate the new types the same way. `ImportedMap` probably gains its own interning set for values along the same lines.

A test should pin down that the script written after an import is unchanged byte for byte, with the kept lines in line order even when creatures waited until the end. It should check that the rendered note texts match the old sentences exactly, for both the unreadable and the kept-with-reason cases. It should also confirm that notes come out sorted by line and stable for equal lines, and that the "1 Zeile übernommen" and "%1 Zeilen übernommen" count is right.